LobbyAnalytics exposes its internal state as public members: the watched friends and friend-count values, the toggle session being counted, and that session's start transition. Any code can reach in and change them. The parties backend bumps the toggle count directly, the plugin drives the friend watches, and tests poke all four. The naming also reads oddly: the plugin the analytics read from is stored as an "owner". I want this state made private and reachable only through narrow, named operations, so outside code can no longer bypass the class's rules. Behaviour should stay exactly as it is.

Today the class keeps `friends`, `friendCounts`, `toggleSession` and `toggleStartTransition` as public fields next to private pointers `runtime_` and `owner_`. The comments already describe who touches them. The chat subscriptions observe the two watched values at start, the plugin's shutdown drops both, and the parties backend adds one to `numOfToggles` for every party type change it sends, whatever the result. Those few uses are really operations. So I'll move the fields into the private section with trailing underscores and give each use its own entry point. `CountPartyTypeChange` increments the count, `WatchFriends` takes a module and the friends and counts paths and watches both in that order, and `DropFriends` drops both. I'm also renaming `owner_` to `source_`, which matches the `AnalyticsSource` type and the `Attach(runtime, source)` parameter. That rename has to follow through the implementation file: every `owner_->...` read and every `owner_ == nullptr` guard in the senders. The senders also switch to reading `friends_.Effective()` and `friendCounts_.Effective()`.

I considered public getters, but they would hand back mutable references and reopen the same hole. Tests, however, still need to seed friends and counts and to inspect or bump the session. For them I'm adding a friend class, `LobbyAnalyticsTesting`, in a header under the tests tree. It has accessors for the friends, the counts, the toggle session and the start transition. Test includes move to the tests tree as well, including the parties testing headers. Callers in the parties backend and the plugin that touched the fields directly probably need updating to the new methods; I'll still need to check each one.

Behaviour must not change. `HasToggleSession` still checks for an empty start transition. The existing analytics tests should keep passing unchanged apart from reaching state through the testing accessors. They cover a session counting from zero, a new start resetting the count, and the logging of missing friends or counts.